Several places each decide on their own whether an absolute path lies at or below a sandbox root and what the part below it is, each with slightly different rules. One of them also vets "." and ".." components by hand. I want one shared rule for "the part below the root". Refusing components that step up should belong to the rooted walk itself, so every caller gets the same answer.

Today `relative_of` works out by itself whether `path.native()` starts with `root_.path()` at a component boundary, with "/" handled specially. It cuts off the prefix and strips trailing slashes. It then rejects any empty, "." or ".." component as outside. `sandbox_open` and the walk's `below_root` repeat the same boundary test in their own ways. The project's rooted-folder header now offers a shared helper for this. It returns the part of a path below a root without the joining separator, "" for the root itself, and nothing when the path is not at or below the root, so "/data/VelmoraX" is not taken as below "/data/Velmora". I'll call that helper and return its text.

Dropping the component check here is only right because `reach` and `create_folders` now refuse "." and ".." as outside before walking. They also skip empty components, so a trailing or doubled slash no longer counts as outside. I still need to confirm that every use of `relative_of`'s result reaches one of those two. A test should show that "sub/../../outside" comes back as outside from the walk, and that a root of "/" still gives a path with no leading slash.